Today, locking a record file waits with no limit when another program already holds the lock. If that program keeps the lock, because it is stuck, slow or sitting in a dialog, our window hangs with it and the user can do nothing. Instead, the wait should be bounded, by default a few seconds. After that the action should fail cleanly with an I/O error that reads "File <path> is locked by another program", before anything has been read or written, so the user can retry once the lock is free. Tests need a way to shorten the limit.

Right now RecordFile::lock fills in an flock over the whole file and loops on fcntl with F_OFD_SETLKW. It retries on EINTR and calls fail(errno) on anything else. If another program holds a conflicting lock, that call blocks until the holder lets go, however long that takes. The blocking request is what hangs the window, so the fix belongs here.

The obvious alternative is to poll F_OFD_SETLK with short sleeps until a deadline. I don't want that. A blocked F_OFD_SETLKW puts us in the system's queue for the lock, so waiters get it in turn. A poller can keep losing to a process that re-locks quickly. So I keep the blocking wait and interrupt it at the deadline. An alarm() is process-wide and would hit whichever thread it likes. Instead I create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the calling thread. I fill _sigev_un._tid because the headers don't name sigev_notify_thread_id. The signal is SIGRTMIN + 4, with a do-nothing handler installed once and without SA_RESTART, so the waiting fcntl returns EINTR. I still need to check that nothing else in the project uses that signal. A small RAII class unblocks the signal for the thread, arms the timer at an absolute deadline and deletes it afterwards. It re-blocks the signal only if it was blocked before.

There is one race. The tick can land after I've checked the clock but before I re-enter fcntl, and then the wait would run on unbounded. So the timer repeats every 20 ms after the deadline. Any later wait is interrupted again, and on each EINTR I compare the monotonic clock with the deadline. An EINTR from some other signal before the deadline simply resumes the wait. I first try the non-blocking F_OFD_SETLK, so a free lock costs no timer at all. EAGAIN or EACCES means someone holds it, EINTR simply retries, and any other errno still goes to fail. If the timer can't be created or set, I call fail(errno), rather than falling back to an unbounded wait.

The deadline is now plus the limit, read once from an atomic holding milliseconds, with tv_nsec carried into tv_sec. A limit of zero gives a deadline that has already passed. The timer then fires at once, and the first interruption throws, so a zero limit means one attempt plus a brief queue wait. The error carries the file's path: name_ as is if it starts with '/', otherwise dataPath(name_). It derives from EInOutError with kSharingViolation, so existing handlers for I/O errors still catch it. Its what() returns "File <path> is locked by another program". Because it is thrown inside lock(), before any read or write, the action can simply be repeated.

Alongside this, the header needs the new exception class and setLockWait, which exchanges the limit and returns the old one so tests can restore it. The header comments on the file's sharing rules and on lock() should say the wait is bounded. The default is 5000 ms. Callers that catch errors around lock() probably deserve a look, to make sure they show this message to the user rather than a generic one.

A test should open the same file twice, which works because OFD locks exclude each other even in one process. It holds an exclusive lock through one handle and shortens the wait. Then it checks that locking through the other handle throws this error with the path in the text, after roughly the limit and not much longer. A second test should release the lock during the wait and check that lock() then succeeds. Each test should restore the previous limit.